When the user presses Apply and the mouse takes the profile but the profile file can't be saved, the window says nothing. The failure only goes to the log, so the user believes the profile was stored. The person who pressed Apply should get a warning box that names the unsaved file and explains that the mouse has the profile anyway. Commands handed over from outside should not open a box in the window, because their answer already reports the problem to the sender. The warning must not hold up the upload or any requests queued behind it.

Today the constructor of MainWindow fills a set of public std::function members: MessageBox, ColourDialog, ProfileFileDialog, ExecPopup, OpenAddress and RunAssignmentDialog, with RunProfileWindow declared in the header and set by the program. Each is a lambda over the real dialog, and the tests overwrite them one at a time. The Finished handler of ProfileApply only writes UnsavedFileText(report) to stderr when report.unsavedFile is set. The comment there explains why nothing is shown in the window: the mouse received the profile all the same.

I want that handler to show the user a box. That means the Apply path needs a dependable way to open one, and that pushes me to deal with the loose function members. Any of them can be null or replaced piecemeal, which is why OpenLink has to check OpenAddress before calling it. The setup of the assignment dialog services is also mixed into the constructor next to the file dialog filters and the popup parenting rule. I'll gather everything the window opens modally behind a single interface, MainWindowDialogs. The real implementation is a SkinnedMainWindowDialogs owned by the window and built in the constructor, and dialogs_ points at it by default. SetDialogs swaps in another implementation, and passing null falls back to the skinned one. The result is that dialogs_ is never null, so OpenLink only has to check for an empty address. I considered adding one more std::function for the notice, but that would add another nullable hook and leave the scattered setup in place. Because of that, the QColorDialog, QFileDialog, ShellOpen and AssignmentDialog includes, along with the function, optional and QColor includes in the header, move out of this file.

The warning should appear only when the window's own Apply started the upload. Commands handed over from outside go through the same ProfileApply, and their answer already tells the sender. So I'll add an applyRequested_ flag, set by the window's Apply, and read it in Finished with std::exchange so that it clears on every outcome. That includes the NoClick early return; otherwise a stale flag could make a later handed-over apply show the box. Setting the flag where the window's Apply triggers probably happens elsewhere in this file, and that still needs a look.

Timing matters here. Finished fires while the request is still returning, and a modal box opened inside the handler would block the rest of the upload and any queued requests. I'll defer it with QTimer::singleShot(0, this, …). That call captures the text rather than the report and calls dialogs_->MessageBox with items::NoticeSkin, the Warning language text, and a second line saying the mouse has the profile all the same. ReleaseSkins then runs afterwards, the way other box callers do. Logging to stderr stays, and LockUserInterface(false) still runs before the unsaved check.

The tests switch to a RecordingDialogs class that implements the interface, records messages, popups, colours and opened addresses in the fixture, and returns the fixture's file answer. By default it reaches the real assignment dialog through SkinnedDialogs(). HasProfileWindow returns true only when a test supplies one, so the Edit item still does nothing when no profile window is set.

A test should make saving fail during the window's own Apply, for example with a read-only profiles folder. It should then pump events and check that exactly one message was recorded, with NoticeSkin, the unsaved text and the Warning title. A handed-over apply that fails the same way should record no message. A NoClick result followed by a handed-over apply should also record none, which shows the flag was cleared. Finally, a test should confirm that nothing is recorded synchronously inside Finished before the event loop runs.